Restoring a saved player state over a loaded instrument should bring back each group's settings, including which groups are active. The saved group records must mean the same thing as they do when read from an instrument file, so a restored state matches what loading that file would produce.

Today the file loader reads each group record raw into group->settings, then treats active == 1 as a request to activate. It clears the flag, because the live flag only mirrors membership and activateGroup sets it again. Saved-state restore, now declared on the player, has to read group records with exactly this meaning. If I copy the inline logic into it, the two readers can drift apart. So I pull the check-and-clear into a small inline helper next to MGroupSettings and have the loader call it. Restore will call the same helper.

Edge cases: only the value 1 counts as a request. Any other value is cleared and ignored. The helper mutates its argument, so callers must use the returned bool, not the field. Restore still needs writing. A test should check that a record with active 1 ends up active once and in list order, and that other values leave the group inactive in both paths.